The full-disk picture-save test checks that the old file keeps its bytes and that the write-error message appears. It does not check that a failed save leaves no stray temporary file beside the picture. A leftover file would clutter the user's folder, so the test should rule it out.

The test AFullDiskKeepsTheOldFileAndSaysSo makes savePictureFile fail on a full disk. It then checks three things: the call returns false, J1.bmp still reads "an older picture", and the only message box text is colour::WRITE_ERROR_TEXT. The save probably writes to a temporary file and then puts it in place of the old one. If so, a failure partway through could leave that temporary file in the directory, and nothing checks for it. I am not certain how savePictureFile names or removes its temporary file, so I'll check the implementation.

Rather than guess the temporary file's name and look for it, I list the directory's files with QDir::entryList(QDir::Files) and require exactly QStringList{"J1.bmp"}. That catches a leftover file whatever its name. This needs the QDir include. I place the check just after the failed save, before the retry that succeeds, so it covers the failure path on its own. The message "no temporary file is left" says what the check is for.